The alignment check tool cannot be used yet. Its entry in the main function table does nothing. Its buttons are registered, but every one except Show goes to a placeholder: Calculate, position to parameter, position to input, angles to parameter, read PO value, laser on, measure, key input, OK, show deviation and show scanplane. Users need to open the alignment check from the main frame and have each control do its job. That includes confirming with OK and, when parameters were changed, being offered a download to the device, the same way the I/O monitoring window already works.

At present the tool callback table maps each name to a handler. For I/O monitoring those handlers are real static members of CIOMonitoring. For CAlignmentCheck only Show goes to a real handler, SharedShow_CB, which the I/O monitoring entries probably share. The eleven other entries all point to PendingCallback. In the main function table, ApplFrameMgr::AlignmentCheck_CB is also PendingCallback. So the feature is wired by name, but every action ends in a stub. The missing pieces are the window class, with its static callbacks, and a document-level routine that opens it.

I follow the I/O monitoring pattern. On the document side I add CDeviceDoc::AlignmentCheck. It returns early without a device interface. It opens a quiet CTransferBracket in operation mode, so a device that does not answer gets no message box, and it bails out if the channel failed. Otherwise it builds CAlignmentCheck with the online state and the repository, and runs it as a dialog. If the result is OK, the window is connected and parameters changed, it asks the download question and calls Download on a yes. ReadViews runs afterwards. The main table entry becomes a FrameTrampoline to ApplFrameMgr::OnAlignmentCheck, which presumably forwards to that routine. In this file I include tools/CAlignmentCheck.h and point each table entry at its matching static member, keeping the string names unchanged so that dialog resources still resolve. Show stays on SharedShow_CB.

Edge cases: if OK is pressed while offline, or with nothing changed, there must be no download prompt. If the channel fails at open, the window must not appear. A test should confirm three things. Every CAlignmentCheck name in kToolCallbacks resolves to a non-pending handler. The AlignmentCheck_CB frame entry opens the dialog. The download question appears only when all three conditions hold.